When the creation time of a log file cannot be read, because statx fails (for example, the file is gone), the failure passes silently and no creation date comes back. That failure should be reported on the console, naming the file and the result code, so that such problems can be diagnosed.

Right now readCreationTime calls statx on filePath_ and asks for STATX_BTIME. It folds two different cases into one silent std::nullopt. The first is a call that fails outright. The second is a file system that answers but leaves STATX_BTIME out of stx_mask. That second case is normal: the caller probably falls back to the modification time there, and an existing test exercises that fallback. So only the first case deserves a message. I split the condition, and when result is non-zero I call consoleLog with fileName() and the result, then return nullopt. The missing-birth-time case stays quiet.

The message reads "LogFileInfo: creationDate({}): getattrlist result = {}". It matches the wording of the other platform's log and keeps the text the same on both. A test should build a LogFileInfo for a file that doesn't exist in a temporary folder. It should capture stderr, check that creationDate() has no value, and check that the console holds the exact line with result = -1.